The console output code and its neighbours still use two-space indentation, `Type &name` pointer and reference placement, and single-line function bodies. Newer code, such as the message catalogue tests, uses four-space indentation and `Type& name`. The mix makes reviews noisy and invites style churn in unrelated changes. These files should follow the project's single formatting style, with no change in behaviour.

This file holds the console helpers. `putLine` writes a text byte for byte with `fwrite` and then a line feed, so an embedded NUL does not cut it short. `writeLine` writes only while `g_enableOutput` is on. `write` uses `fputs` and flushes, and skips a null text. `writeLineAlways` ignores the switch and flushes. `getLine` flushes stdout and reads one word with `scanf("%1023s")` into a 1024-byte buffer. All of this must stay exactly as it is. The only problem is layout: two-space bodies, `&` and `*` bound to the name, one space before the closing namespace comment, and `writeLine(const char*)` squeezed onto one line.

I'll apply the project style mechanically rather than tidy by hand, so nothing slips in. That means four-space indentation, `&` and `*` bound to the type, two spaces before trailing comments, and short bodies expanded onto their own lines. The matching header declarations get the same treatment. So do the `SubStatusWrapper` header and source, where access specifiers move to a two-space indent and the constructor's initializer list fits on one line. The message catalogue test changes with this: its local `ScopedLang` moves to `platform/ScopedLang.h`, `Msg` drops its custom deleter, and one `setenv` call becomes `ScopedLang::set`. A whitespace-insensitive comparison should show no difference outside that test, and the existing tests should still pass.